Validating a basket currently builds a fresh SQL block for every checkout, with each sale, the discount, the amount paid and the user written into it as literal text, plus a separate statement beforehand to take the numbering turn. The server has to compile a different statement each time, and its length grows with the basket. Validation should be one fixed, parameterised call to the database that does the turn, the still-open checks, the numbering and the updates together. A basket too large for that call should be refused with a clear message before anything is written.

Today `validateOnce` turns every basket row into a pair of literals, number and formatted timestamp, and hands them to `CheckoutSql::validationBlock`. That function assembles an `execute block` with a check and an update section for each sale. Inside the transaction it first runs `takeTurn` on `TALVO_NUMEROTATION` and throws if that touches anything other than one row. It then runs the block through `selectBlock` and reads FERMEES, the open and changed counts, and NUM. So every validation costs two exchanges and sends a statement text the server has never seen, one that grows with the basket.

My plan is to move that logic into a stored procedure, `TALVO_VALIDER_PANIER`, called through one constant statement, `CheckoutSql::validation`, with four parameters. The sales travel as one string, each as "N_VENT@DATE_VENTE;" with the date in the same yyyy-MM-dd HH:mm:ss.zzz form as before. A new helper, `saleList`, builds it. Discount, paid amount and user key become real bind values, with a null QVariant when the key is not an integer, instead of formatted literals. I could keep the block and just parameterise its scalars, but the per-sale part would still be generated text, so only a procedure gives a fixed statement.

The turn now happens inside the procedure, so I lose the row-count signal from `takeTurn`. The procedure has to report a missing row 1 itself, and I will have it return a negative NUM for that. I read NUM right after the select and throw the same numbering error when it is below zero, before the closed-sales and count checks. Zero still means nothing was validated. The retry loop on update conflicts stays as it is. Another station's commit should probably still surface as a conflict on the turn row, now from inside the procedure.

The sale string has a bounded size, presumably the length of the procedure's VENTES parameter. I will build it once in `validateBasket`, outside the retry loop. If it exceeds 8000 characters I refuse with a message giving the row count and saying nothing was recorded. That check runs before any transaction starts. The old block and its row struct go away from the SQL header.

`openSaleCount`, `Upate_VENT_COMTPOI_CODEBARRE` and `MAX_V` stay in the header so the query-plan tests can keep checking their indexes. A new test has to pin down that the procedure's text in the talvo objects really contains those exact statements, so the plans being tested stay the ones that run. The procedure definition itself still needs writing in the objects file.